The in-game interface has no bonus panel, so players cannot see or use bonuses while a level is running. The interface should own one. It should follow each level's start and end and take pointer and key input during normal play. Modal screens and the game menu should still take precedence over it, and the screens that end a level should cover it.

At present UIInterface owns the lose screen, the message panel, the level-up flyer and the menu button as children, with plain pointer members and accessors. It builds the hidden children only when their definition file exists. I am adding a bonus panel in the same way: a forward declaration, a member initialised to nullptr, and a bonusPanel() accessor. The constructor creates it before the hidden children, and only if UIBonusInterface::kFile exists. The member is kept only when both AddChild and Build succeed, so every use has to check for null. Drawing it in Draw with the boards keeps it under the lose screen and the other level-end screens, so they cover it when they show.

The panel has to follow LevelStart and LevelEnd. It gets KeyDown, KeyUp and MouseMove before the menu button, but only when the interface is neither modal nor showing the menu. SetModal resets its pointer state so a hover or press does not stay stuck. ModalWindow has to skip the panel, or a visible panel would be taken for a modal window. A test should show that a missing file leaves the interface working and that ModalWindow ignores the panel. It should also show that input reaches the panel only outside modal and menu states.